When the database changes in ways no one can name, such as after another user's edits, open windows keep showing stale data until the user reloads each one. Every open list and view-only form should re-read what it shows on its own, keep the user's place, and report which windows actually changed.

This header's refresher class today offers only two signals. RefreshForm targets a named class and form type and carries an ID. SetFocus moves focus. Both assume the sender knows what changed. There is no way to say "something changed, I don't know what." I will add a broadcast with its own Do-method and signal, the same pattern as DoRefreshForm and DoSetFocus. It takes a QStringList by reference, so each handler can append its window caption when its data really changed, and the caller learns which windows were affected. I chose a separate signal over reusing RefreshForm with empty arguments, because list and edit windows already treat an empty class name or a given type in their own ways, and overloading that meaning would be fragile.

Each receiver must handle it itself. The list window re-reads the rows it shows. The edit form reloads its object only in view-only mode, never where the user holds the lock and may be typing. The edit form also refreshes its enabled detail tabs, skipping the tab at index 0. No one requested this refresh, so handlers should swallow failures and clear the error collection rather than show dialogs. Tests should pin down that the captions come back only for windows whose data changed, and that a locked editor is left untouched.